The flying card keeps its own saved picture of the whole table and has to be told about every change to the table's elements to keep that picture current. This costs memory and bookkeeping, and the copy can go stale. The flying card should show the live table through its rim and draw only the card itself.

Today CardGlide grabs the whole table into saved_ (RefreshSaved, pre-warmed by Warm) and tracks changed_ regions. Each TableImage reports moves, resizes, visibility and picture changes through its touched callback, and FlightLayer paints the matching patch of that pixmap under the sprite. It is opaque, and while the table renders into the pixmap it uses SetPassThrough to keep the card out of the picture. That is a full-table pixmap plus a notification web, and a wrong or missed touched region means a stale background. Qt can already composite a non-opaque child over its parent from the backing store. So I drop WA_OpaquePaintEvent, paint only the sprite at kMargin, and delete saved_, RefreshSaved, Warm, the pass-through flag and the touched plumbing. Callers of Warm and the touched hookups probably need a look.

The test should grab the table with the card shown and again with it hidden, and compare them. The rim corners (topLeft, bottomRight of the geometry) must match, proving the table shows through. The card area as a whole must differ, proving the sprite is drawn.